The prompt asking the user to pick a rate (Label13) is hidden by hand at each place that discards the current pick. Any path that forgets the pick without that extra step can leave a stale prompt on screen with nothing to pick. Whenever the pick is forgotten, the prompt should disappear with it, so the screen never invites a pick that cannot be made.

Today ForgetPick resets MSHFlexGrid2's current cell, clears MSHFlexGrid4 and sets Label14 to kNoClassification, but it leaves Label13 alone. Text2_Change, ForgetResults and the no-rates branch of Command3_Click each hide Label13 themselves, next to their ForgetPick call. Forgetting the pick and hiding the prompt always belong together, so keeping them apart invites a caller that does one and not the other. I will move the hide into ForgetPick and drop the three separate calls. I prefer this to adding the hide at any missing call site, because the pairing then cannot drift again.

I still need to check every other caller of ForgetPick. A caller that shows Label13 once rates are listed must do so after calling ForgetPick. Otherwise the prompt is now hidden right after it appears. A test should run each path: editing Text2, ForgetResults, and Command3 with no rates. After each, Label13 should be hidden and Label14 should read kNoClassification. Listing rates again should bring the prompt back.